Test programs that start helper, launcher, updater or publisher child processes can leave those children running if the test program dies or is killed mid-run. Children should end when the test program ends, so stray processes do not linger, hold named mutexes, or disturb later runs.

Right now the helper test creates a plain QProcess, starts VS_HELPER_PROGRAM with --type=renderer and waits up to 5000 ms for it to finish. If the test binary crashes, hits an assertion that aborts, or is killed by a timeout in the runner before the wait completes, the child keeps running. That matters most here, because this test asserts that no named mutex exists before it starts. An orphaned helper from an earlier run could break that check, or a later one.

I want a single shared test-support call, EndWithTestProgram, in tests/support/TestProcess.h. Every test that spawns a process calls it on the QProcess before start, not after, since whatever it sets up probably has to be in place when the child is created. The same call goes into the launcher, updater, bundle, release and publisher tests so they all behave alike. Scattered cleanup in each test would miss the crash case, so a shared call applied to every spawned process is what I want. A test should confirm that the helper still exits normally on its own, which this test already checks.